Our own member functions don't follow one naming rule. The password dialogs, the console host and the window ports mix lowerCamel names (run, ask, submitPressed, takeFirstBox, wipeBoxes, sizeToContents, askAtTerminal, showDirectory) with the UpperCamel names used elsewhere (AskMasterPassword, Obtain, ShowEncryptPrompt). Meanwhile, simple accessors like Held and Bytes are capitalised like actions. Readers can't tell at a glance what is an operation, what is a plain getter and what is an inherited Qt hook. Project-defined functions should follow the project rule, with behaviour unchanged.

In the password dialog code, PasswordDialog has a small set of helpers with lowerCamel names. run stores the SubmitCheck pointer around exec(). submitPressed reads the first box and checks it. takeFirstBox copies the first box's UTF-8 text into SecureBytes and fills the temporary QByteArray with zeros. wipeBoxes clears both line edits, and sizeToContents adjusts the geometry. PasswordPrompt::ask and TMasterPwd_Form::ask sit on top of these. MainWinPorts methods such as ShowEncryptPrompt call them and are already UpperCamel. So the call site and the callee use different styles for the same kind of thing. The rule I'm applying is that operations are UpperCamel and trivial accessors are lowercase.

Under that rule, these become Run, SubmitPressed, TakeFirstBox, WipeBoxes, SizeToContents and Ask. That covers both prompt classes, and the delete dialog's ask as called from ShowDelDialog. I am deliberately leaving showEvent and eventFilter alone. They override QDialog virtuals, so their names are fixed by Qt, and renaming them would quietly stop them being called. Qt's own calls, such as exec, setFocus, adjustSize and setVisible, also stay as they are. So do lowercase-only members like submit_, submitsOnClick_ and notUseAtAll_, and the Qt-designer-style widget names MaskEdit1 and Submit_Button. Those are fields and aren't covered by this rule.

This is a mechanical rename across several files at once, because every declaration and call site must agree. The PasswordDialog, PasswordPrompt and TMasterPwd_Form headers need matching declarations. MainWinPorts needs its calls to Ask, its own ports becoming Ports, and the calls into the window, showDirectory and the pane's clearSelection, updated. window_.pane(...) stays lowercase because it is an accessor. ConsoleHost's private helpers become AcceptFromEnvironment and AskAtTerminal. In the password source class, fromTerminal becomes FromTerminal, while Held and Bytes go the other way to held and bytes, since they only return a member. Every caller of Held and Bytes probably needs a look, as do the bodies of the window and pane classes. I will rely on the compiler to find stragglers rather than trusting a text search alone.

I considered a text-wide search-and-replace, but words like "ask" and "run" are too generic. A blind replace could touch comments, strings or unrelated Qt methods. Renaming per symbol, with the build as the check, is tighter.

The edge cases are the places a rename could fail without a compile error. The connect on Submit_Button uses a lambda that calls SubmitPressed. Because it captures a pointer-to-call rather than a SLOT string, a missed rename would fail to build instead of failing at runtime. I should still check the project for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls naming these functions, since those would break only at runtime. The overrides should keep the override keyword in the header so a mistaken rename of showEvent is caught.

Behaviour must not change. A test or a manual pass should pin that down. Pressing Enter in the first of two boxes moves focus rather than submitting. A click on the submitting box runs the check. Ok, Abort and Cancel map to DialogResult as before. The password is taken only on Ok, and both boxes are wiped before Ask returns in both prompt classes. For the console path, the environment-variable and terminal branches should still set master.Valid the same way.